The test where the editor's helper is stopped and let go on from outside resumes the helper and the host together, in the helper-first order. The test should reliably cover the case where the host's writer looks before the helper can take anything, so the intended condition is exercised every run.

Right now the stopper shell script stops the host and the helper with one kill -STOP, sleeps for scenario.hostStoppedMs / 1000 seconds, then sends kill -CONT to the helper and the host in one command. Both wake at nearly the same instant, and the helper is named first. So the scheduler decides whether the host's writer looks before the helper drains anything. That means the run may never reach the state the test is meant to cover: the host running while its helper is still stopped.

I split the resume into two commands. First kill -CONT the host, then sleep 0.3, then kill -CONT the helper. That gives a fixed order without touching the host code. The comment above the stopper should say the host goes on first, and why. The stop and the sleep stay as they are. The stopper now takes 0.3 s longer. That is probably fine within waitForProcessToFinish (5000), but it should be checked against the longest hostStoppedMs in the scenarios. The assertions stay the same: the host must neither freeze nor be held.